The LZ encoder cannot emit filter records, which are preprocessing transforms the decoder applies to ranges of output. Filtered data therefore can't be packed through it. Wanted: an entry can be encoded together with a set of planned filter runs. Each run's record is written into the stream ahead of the block it covers, so the decoder restores the original bytes.

Right now the encoder only knows how to encode an entry as raw bytes. It takes data, size, a solid flag and the output vector, and its token stream has no way to carry a filter record. The filter planning lives elsewhere (pack/filter_emitter.h). That code produces a list of planned runs and the already-transformed data. I want encodeEntry to accept that list optionally, defaulting to null, so existing callers keep their behaviour. Then the data passed in is the plan's data. I only need a forward declaration of PlannedFilter in this header and keep the include in the implementation. I'll also add a filters counter to LzEncoderStats.

Internally, I'll make a filter a token kind of its own. Its record bytes are held per block and cleared when the block is written. The token costs a SymFilter symbol plus eight bits per record byte, and it leaves the distance state alone. Before each literal or copy is pushed, I announce any planned run whose entry-relative position plus the entry base falls below the token's end. That way the record precedes the first token reaching into the run. A test should round-trip an entry with filters through the decoder, both solid and non-solid.